The task REST routes call the input and result stores directly on the connection's I/O thread. Writing an input part, sealing input, reading input metadata to start a task, reading a part, uploading a result and fetching a result all touch the disk. One slow write or read therefore stalls that executor and everything else queued on it. Store calls should run on the task engine's file threads. Each route should then answer back on the connection's executor. Status codes, error codes and bodies stay exactly as they are, and a thrown exception still ends the connection unanswered.

Right now every route in the task handler does its work inline. `WriteInputPart` calls `dataStore->WriteInputPart` with the request body and writes the answer straight away. `SealInput`, `StartTask`, `ReadInputPart`, `UploadResult` and `GetResult` follow the same pattern with their store calls. All of them run on whatever thread is serving the exchange, which is the connection's I/O thread. Disk latency on a large part or result therefore becomes latency for every other piece of work that executor carries. The header comment even promises that the routes keep no state and that the stores lock for themselves, so nothing stops these calls from moving to another thread.

I want one helper, `offload(exchange, work, answer)`, so that each route does not hand-roll the thread hop. It posts `work` to a `task::FileWork` pool and runs it there. It then uses `boost::asio::post` to send the result back to `exchange->executor()`, where `answer` consumes it. The checks that are cheap and must happen before any I/O stay synchronous in the route: JSON decoding, owner auth, and the manager transitions such as `MarkReceivingInput` and `MarkStarting`. Only the store call itself moves. Anything that depends on its result moves into `answer`: `MarkReady` after a seal, `SetResultRef` after an upload, and resolving the plugin session and sending the start command. That keeps manager and hub calls back on the connection's executor, as the new header comment states.

The lambdas must not capture `this`. If a file thread held the last reference to the handler, the handler would be destroyed on that thread. So each lambda captures the shared pointers it needs (`dataStore`, `resultStore`, `manager`, `ws`) plus the exchange and plain values. For this reason `failStart` cannot stay a member. It becomes a free function taking a `task::Manager&`, and I drop the member declaration and definition. In `StartTask` the looked-up task is moved into the answer lambda by value, because the route's local `found` is gone by the time the answer runs. Routes that read the request body inside `work` reach it through the captured exchange, so the body stays alive for the duration of the call.

For exceptions I keep the existing contract: a throw ends the connection unanswered. A shared `failed` closure calls `exchange->Fail(platform::ExceptionText(std::current_exception()))`. It is only ever invoked inside a `catch`, so `current_exception` is meaningful. `work()` runs inside the capture initialiser of the posted closure, within the outer `try`. That means a throwing store call is caught on the file thread. A throwing `answer` is caught on the executor. Whether `Fail` may be called from the file thread is worth a look in the exchange's implementation.

Beyond this file, the header needs a `task::FileWork` forward declaration, a `files` member, and the new parameter on both the constructor and `NewTaskHandler`. Its comment should describe the threading. Every caller of `NewTaskHandler` must now pass the engine's file pool, and I still need to find and update those call sites.

For tests, the store level should show that a held part write for one task does not hold up another task's whole input lifecycle. It should also show that writers racing a seal either land before it and are counted, or are refused with the "already sealed" message. At the handler level, a test should hold a store write and confirm the connection's executor keeps serving other work. Each route should still return its old status and code: 500 `WRITE_FAILED`, `SEAL_FAILED` and `READ_FAILED`, 409 `INVALID_STATE` and `STATE_ERROR`, 503 `PLUGIN_OFFLINE` and `SEND_FAILED`. Another test should have a throwing store call end the exchange without an answer.